Several test files each keep their own small helper for asking ImageMagick how it reads an image as 8-bit RGB. The helpers disagree. Some turn alpha off and some don't. Some write through a temp file and some use a pipe. Some return a string and others return bytes. The reference data the tests compare against can therefore differ from file to file. One shared way to get ImageMagick's RGB (or alpha) reading of an image is wanted, so that every test compares against the same thing.

In this file `magick_rgb` runs convert with "-alpha off -depth 8 rgb:-" and returns a std::string. `diff_with_magick` then has to reinterpret_cast its chars to unsigned char to build an Rgb. Other test files have their own `magick` helpers that write to a TempDir and slurp the result, and those leave out "-alpha off". I'm adding one inline `zt::magick(path, n = 0, op)` to the shared test header. Its default op keeps "-alpha off -depth 8 rgb:", it reads convert's stdout with stderr discarded, and it returns zt::Bytes. Piping avoids temp files. Returning empty bytes when convert fails fits the size check here, which yields -1. Picture index 0 differs from what this file read before, since convert without an index would presumably give all frames, and only the first is wanted.

Here I drop `magick_rgb`, take `ref` as zt::Bytes, and index `ref.data()` directly as uint8_t, so the cast goes away. In XwdRoundTrip the xwdtopnm pipeline still yields a std::string. I convert it to Bytes and use EXPECT_TRUE on equality rather than EXPECT_EQ, which avoids needing a printer for the vector type. The GIF and other tests switch to `using zt::magick`, and the alpha call passes " -alpha extract gray:" explicitly. Those readers now get "-alpha off" by default, so their RGB comparisons should be rerun to confirm they still hold.